The simulated SDO server answers abort frames from the master for most objects. Only two objects stay silent. Aborts are unconfirmed in CANopen, so any reply reaches the master as the answer to its next request and desynchronises the exchange. An abort naming any index or sub-index should get no response at all.

Right now the handler decodes ccs, index and subIndex and sets an `abort` flag for command bytes 0x80–0x9F. Only two branches check that flag and return std::nullopt: the read-only object whose download is refused with kAbortReadOnly, and the 0x1F10 sub 0 branch. Every other path has no abort check. An abort aimed at 0x1000 sub 0 probably falls into the value32 path, and an abort on an unknown object probably comes back as an abort frame. Either way the master gets a frame it never asked for and reads it as the reply to its next request. The fault is that the check depends on the object, when the rule does not.

I'll move the check to the start of the dispatch, straight after decoding the header, and return std::nullopt there before any object lookup. Then I'll drop the two per-branch checks and the `abort` local, since nothing else uses it. This is better than adding the check to each remaining branch, because any object added later would need the same guard and could easily miss it. The 0x1F10 branch's upload, download and channel-state logic, and its kAbortCommand fallback, stay as they are. Only aborts skip it, which also means an abort cannot change channelState. Tests should send 0x80 to 0x1000, to 0x1F10, to the read-only object and to an unknown index, and expect no reply in every case. One more test should send an ordinary request right after an abort and check that it gets its own correct reply.